When the player advances text with Space, Enter, a mouse-wheel turn down or a left click, any voice or speech that is still playing keeps going over the next line. Advancing should cut off the current speech at once, so voices do not overlap or lag behind the text the player is reading.

In windowProc, the advance inputs all lead to requestAdvance without touching audio. WM_CHAR calls it for codes 32 and 13. The wheel-down branch calls it unless endAutoAndSkipModes ends a mode first. WM_LBUTTONUP breaks out if endAutoAndSkipModes returns true and otherwise calls requestAdvance. Nothing stops the voice in any of these, so speech from the previous line runs on. I mean to call stopSpeaking at each of these three input points rather than inside requestAdvance. requestAdvance may have other callers, such as auto mode, that should probably not cut speech, and I still need to check that.

For the wheel and the left click, I put the stop before the endAutoAndSkipModes check. That way a click that only ends auto or skip mode also silences the voice, which seems right to the user. Esc, wheel up and right click stay as they are. A test should confirm that each advance input stops playing speech, including the click that only ends a mode. It should also confirm that stopSpeaking is harmless when nothing is playing.